The composition digest test checks every recorded composition on only one instruction path. On processors with AVX2, the SSE2 path for batched segment searches never gets compared against the recorded engine digests, so a divergence there would go unnoticed. Both paths should be pinned to the same table.

Right now the ComposeDigest test loops over the cases. For each one it asserts that the table row matches the case's net, moment, level, bisection and view. In the same pass it composes the case and compares the digests with the row. Composition uses the batched searches, which choose AVX2 or SSE2 depending on the processor. So on an AVX2 machine only the wide lanes are ever compared with the recorded digests. The batched code is getting a switch, allowWideLanes and wideLanesInUse in the curvemath header, and the batch test already runs under both settings. This test should run both as well, so I need to include that header.

I'll leave the row-identity check in its own loop. Then I'll run composition inside a loop over wide = true and false, with a SCOPED_TRACE that names the lanes from wideLanesInUse(), not from the flag. On a processor without AVX2, both runs take SSE2, and the trace should say so honestly. Afterwards I'll put allowWideLanes(true) back so later tests start from the default. That reset only happens if the test reaches its end, but the only fatal check, the row assertion, comes before the switch is touched.